The fuzz check for cache index lines is longer and more nested than it needs to be. Its comparison loops, scattered declarations and a large if-block around the round-trip make the three properties hard to see at a glance. The header comment also promises that a refused line comes "with an error", which the check never verifies. I want it to read as a short, flat sequence of the properties it checks, with a header that claims only what is checked. It must accept and reject exactly the same inputs as now, so existing corpora and crash reproducers keep their meaning.

Today `CheckIndexLine` splits the raw line with `SplitIndexLine` and rejects a field count above size + 1. Unless the result is a lone empty field, it joins the fields back with `AppendIndexField` and commas, splits again, and compares the count and then each field in a loop. After that it builds a `TThImageBase`, calls `AddFromText`, and only if an image comes back does it write the image out, read it into a copy, and write the copy. It returns false on an `Exception`, on a failed `FromText`, or when the rewritten text, the list count or `TotalBytes` against `ThFileSize` disagree. All of that sits inside one `if (image)` block, with locals declared one by one just where each starts to matter.

I keep every condition and make the shape flat. The second split's vector and count are declared next to the first. The per-field loop becomes `std::equal` over the first `count` fields, placed after the `againCount != count` test so that short-circuiting keeps it from reading past what the second split produced, just as the indexed loop did. The comma becomes a conditional append. The image branch becomes an early `return true` when `AddFromText` yields nothing, and the final checks fold into one returned conjunction. A sweeping rewrite, such as splitting the properties into separate functions, would spread a small check across the file for no gain. The header comment drops "with an error": a refusal here only means a null image, and the check never looks for a message.

Nothing outside this target should need to change. The real test is equivalence. Every path that returned false before must still return false, including the exception path and the size bound. A null image must still pass once the field round-trip holds. Replaying the existing corpus and any saved crash inputs through the tidied target should give identical verdicts.